The commands that act on the list's selection each work out "which selected row" on their own. The context menu, recording details, copy rows and the selection watcher each do it in their own way and under their own names. The rules should sit in one place under consistent names, so that every command visibly uses the same rule and each rule can be tested together with what it costs in list messages.

The SelectedBoxes header says it exists so that finding the selected row with the highest index costs what the selection costs. Its method is named FindHighest, and the dialog reaches it through m_selection. Meanwhile recording details uses HighestSelectedRow from SelectionSearch. The context menu calls GetNextItem and GetItemState by hand. Copy rows has its own SelectedRows, and ReadFromList walks the list with a guard loop of its own. So one rule goes by several names and has several walks. I want a single Selection header that offers AllSelected, LowestSelected, HighestSelected and FocusedSelected. SelectedBoxes then renames FindHighest to HighestSelected, so the watcher's cached answer visibly matches the list-walking rule, and its comment points to that header. I keep the incremental cache because it is the reason this class exists.

ReadFromList becomes a loop over AllSelected. That only holds up if AllSelected keeps the guard against a list that answers with an earlier row. OnReadSelection has to call m_selectedBoxes.HighestSelected. The tests should check every rule across empty lists, lists with nothing selected, a focused row that is not selected, and rows selected out of order. They should also pin the message cost of AllSelected and HighestSelected at k + 1 for k selected rows.